The whole start-up sequence lives inside `main`. Tests therefore cannot drive the real application setup, and there is no single place to add process-wide pieces such as the application style. Start-up should be reachable as one callable routine, and the entry point should simply hand off to it.

Right now `main` does everything itself. It prepares the web engine before the `QApplication` exists, sets the application name, organization, domain, version and desktop file name, constructs `TradeloomApp`, launches it and runs the event loop. Because all of this is embedded in `main`, nothing else can call it, and adding things like a custom `QStyle` means growing `main` further.

I'll move the whole sequence into a `knackmapMain(argc, argv)` routine declared in `app/KnackmapMain.h` and leave `main` as a one-line forward. The ordering constraint has to survive the move: `prepareWebEngine` must still run before the `QApplication` is constructed. The new routine is also where `KnackmapStyle` gets installed. Alongside this, the tests should check that startup does not pull in the web engine library or create a global share GL context until the assistant is actually opened.